Opening the main window takes too long before anything appears. Today every page is built up front, including the backup/reinstall page, the software page (online edition, outside WinPE) and all of the USB page's sub-pages, even though only the USB page is shown at first. I want the window to paint its first view as soon as it can, with the other pages ready by the time they are needed. A click on another page or sub-page that lands before the first paint must still show a working page. Any values set before the page exists, such as the ISO file name, must carry over.

Right now TKelvarin::Create builds USBBoot, then BackupRestore, then SoftwarePage when soft_exists_ is set, all before the window first shows. TUSBBoot::Create builds all four notebook sub-pages inside its button loop. Only the USB page and its USB sub-page are visible at that point, so the rest is construction the first paint has to wait on. FirstShow already posts a zero-delay timer, kStartWorkTimer, so that StartWork runs after the paint. That is the natural place to build the hidden pages.

My plan is to have Create build only USBBoot. A guarded CreateHiddenPages runs once, builds BackupRestore and, when soft_exists_ is set, SoftwarePage, and asks USBBoot to build its own hidden sub-pages. StartWork calls it first, before the worker starts, because the worker's events reach those pages and they must exist by then. Input can arrive before the timer fires, so ShowPage calls it for any page other than USB, and TUSBBoot::ButtonClick does the same for any sub-page other than pgUSB. I keep one flag per class, so repeated calls cost nothing. The Handle() check covers a call that comes before the window exists. I could build each page lazily on its first show, but that spreads the "is it made?" checks everywhere, and the worker needs the pages anyway. Doing it all at once after the paint is simpler.

TUSBBoot needs to store the notebook bounds in a member so that later creation uses the same rectangle. The ISO file name has to be set before MakeISO exists, and the image edit has to pick up its text, read-only state and enabled state when it is created later. That needs a look in the edit control. Tests should check that right after Create only the USB sub-page has a handle. Clicking ISO before the first paint should make MakeISO visible and active with the default file name, and should also make LocalForm and HotkeyForm. Clicking Reinstall should make BackupRestore and SoftwarePage.